Several test helpers each open their own throwaway loopback listener to pick an unused port, and two test classes carry identical copies of a "connection refused" check. I want one shared way to get a free loopback port and one shared refused check, so the copies stop drifting apart.

Right now SquidProxy::start builds a QTcpServer probe, listens on LocalHost port 0, stores serverPort() in port_, and closes it. When listen fails, it copies probe.errorString() into error_. TinyProxy::start repeats the same steps. closedHost and the connectionRefused test repeat them too, but never check whether listen succeeded. One test-support file already has a private freePort in an anonymous namespace that returns 0 on failure. The identical static refusedDirectly helpers sit in two test classes. I'll move freePort and refusedDirectly into the public pryx::test helpers and declare them in the header. Every caller then uses the shared versions, and the two test classes use the shared refusedDirectly. QTcpServer and QTcpSocket have to be included where the shared versions live.

Because freePort only returns a number, SquidProxy and TinyProxy can no longer report the socket's own error text. They treat 0 as failure and set a fixed "no free loopback port" message instead. closedHost and connectionRefused would now get port 0 when no port is found, which is no worse than before. A port picked this way can still be taken by someone else before squid or tinyproxy binds it, and this change leaves that as it is. A small test should check that refusedDirectly returns true for a port freshly returned by freePort. The proxy start tests should keep passing unchanged.